Several screens each build their own centred floating box by hand: the world menu, the error box, the loader and the login dialog. They repeat the same placement and styling, and they drift apart. The world menu should use one shared way to open and close a centred panel with the theme's look, so that every such box lines up and looks the same.

Right now world_menu_screen computes the window centre from renderer.window_width and renderer.window_height. It opens a ui_div at that point and sets floating, anchor {0.5, 0.5}, the theme's background and border, and extra-large padding by hand, then closes it with ui_end_layout. ui_error_box, ui_loader and screens_begin_dialog copy that boilerplate with small variations. I want one panel routine that takes an id and a small record: a title, a position in window fractions, a size, and an optional dialog. A begin/end pair that reuses the same record lets a panel swap its plain div for a movable dialog later without changing the call sites.

For the world menu the defaults do the whole job: centred at 0.5/0.5, theme colours, extra-large pad, no title. So the screen's content stays the same. The error box passes 0.8 for its y. The loader clears the colours and uses medium padding. The login dialog keeps its translucent background and takes the theme border. Tests should check that the panel centres on its point, that a title comes first, that an explicit size sets a minimum, and that the layout stack is back at the root after the panel closes.